The attachment plug-in interface still hands renderers and message procedures a pointer to the engine's full voice class. Plug-ins, including the test synth, need to build against a plain voice data record, so they no longer depend on engine internals. The ABI they see should stay the same.

Right now the test synth includes the engine's voice class header and takes a CVoice* in both its Render and Proc. Render reads voice->outVolume to scale the level it writes, and Proc records the voice pointer in synthLog.lastVoice. The interface header also forward-declares class CVoice, so every renderer and message procedure is tied to the engine class rather than to the data layout that a plug-in actually reads. The record sizes the demo info describes are to be given as plain records such as VoiceRecord, so the callbacks should match that.

So I'm switching AttachRenderFn and AttachProc to take a VoiceRecord* and updating every implementer to match: the YM2151 synth, the null and wave mixers, the mixer kernel routines, and the test recorders. Anything that needs engine behaviour does a static_cast back to CVoice. NullMixerProc does this for ComputeStep, which probably relies on CVoice deriving from VoiceRecord. That base relationship still needs a check. In this test synth the change is only the include and the two parameter types. The only field it touches is outVolume, so it should build unchanged as long as the record carries that field. The tests should confirm that synthLog.lastVoice still compares equal to the engine's voice pointer through the base-class conversion, and that rendered output still equals outVolume times TestSynthLevel.